When the product catalog downloads, the answer is accepted as long as its root object is there, even if it has no product list. An answer like that replaces the cached catalog, and no products get listed until the next good download. The download should be refused and the cached file kept unless the answer carries the products array that parsing expects.

Right now updateCatalog passes only kRootKey to downloadCatalogFile. The helper accepts the downloaded document once that root key maps to an object, then returns result 0, and readCatalog runs. parseProductCatalog reads entries under a separate "Products" literal through catalogEntries. So the download check and the parser disagree about what a catalog is. A response that has the root but lacks the array, or holds a non-array value there, passes the check and overwrites the cache. The shared helper now takes an array key as well, and it requires the root to be an object whose array key holds an array. That means this file has to pass its own key.

I'm putting the "Products" name into one constant, kArrayKey. The download and the parse both use it, so they can't drift apart. The message catalog does the same with "Messages". A test should show two things. First, a download whose root lacks "Products", or whose "Products" is not an array, leaves the cached file untouched and reports failure. Second, a well-formed answer is still accepted.